The canvas repaint benchmark only measures the moving view (one grid column per frame, as with scrolling or Ctrl-drag scaling) when all 100 000 objects are in view. The zoomed-in case and the empty grid are only ever timed with a still view. Each of the three scenes should be timed both still and moving, so that every scroll-like path can be checked against the 16 ms frame budget.

Today BM_CanvasRepaint takes a single argument. Modes 0, 1 and 2 pick the scene: all objects in view, zoomed in so that few are, or the empty canvas with its grid. Mode 3 reuses the all-in-view scene and toggles canvas.geometry().axisColumn before every render, so each frame goes through the drawing again. Because "moving" is packed into the scene number, it can only ever go with one scene. I could add modes 4 and 5, but that keeps two independent properties tangled in one number, and the comment would have to list every combination.

Instead I make moving a second axis. state.range(1) != 0 gives a bool. The loop flips axisColumn when that bool is set. Registration becomes ArgsProduct({{0, 1, 2}, {0, 1}}), which gives six runs. mode is still state.range(0). Value 3 is gone, so scaleX and scaleY, which already choose on mode == 1, carry over unchanged for the zoomed scene. Nothing else in the body seems to compare mode with 3, but I still need to check the setup part of the function that I am not editing. Flipping axisColumn by one column should keep the whole drawing in view in every scene. For the zoomed scene, with its smaller scales, that is worth confirming, because the painted counter should stay meaningful there. The header comment changes to describe the two arguments. Any scripts or notes that refer to "/3" benchmark names probably need updating too.